Dragging a docking form around gives no live feedback and cannot be finished the way a user would do it. While the drag moves, the user should see a translucent image of where the form would land, and the image should vanish over empty space. Letting go over a target should dock the form there. Letting go over nothing should leave the form floating as its own window.

The existing tests already cover the pieces. A drop in the middle of a form makes a tab host. A TTransparentDragDockObject built by hand moves its drag image to follow DockRect. What is missing is one path through the form itself: BeginDockDrag, MoveDockDrag and EndDockDrag on the form, each one driving the same drag object. While a drag is in progress the form should expose that object through DragObject(), and it should clear it when the drag ends. On each move the drag looks up the target under the global point and sets DragTarget. It then shows TransparentForm() at the dock rectangle, or hides it when no target is found. Ending the drag hides the image and docks the form. If there is no target, it floats the form at the release point, and the form becomes a top-level window. I route everything through the one drag object so the preview and the final drop cannot disagree.

The test needs to pin down several things. Hovering at (10,100) in Projects targets Projects, and the image covers the left strip, 110 by 341 from Projects' origin. Moving to (5000,5000) clears the target and hides the image. Dropping on the left strip leaves Header hosted in a TConjoinDockHost. A second drag released at (3000,3000) leaves Header floating and a window. The dock panels also need a hidden panel to accept a drag at its edge. Dropping there should dock the form in LeftDockPanel and open that panel to a width of 350.